The journal entry editor saves a shift entry by building its own SQL, checking for duplicates, locking the worker's month and rolling hours into the shift row, all inside the button handler. The duplicate check runs before the save's transaction and lock, so two workstations can still both pass it. The same save rules can't be exercised without the form, and the delete and extra-work paths carry similar copies. Saving should live in one form-independent place that reports duplicate, vanished or saved, with the editor only showing the matching message.

Right now TForm11::Button1Click fills a form-local Entry and asks module.IsDuplicate with duplicateStatement whether an equal position exists. Only after that does it open a data::Transaction. For an edit, it reads the stored row with select … for update through savedCell, so it knows where the entry stood. It locks the worker months it touches with rollup::lockWorkerMonths, runs insertStatement or updateStatement through SmenaIU, and calls journal::rollUpSavedEntry. When the entry moved, it also calls journal::rollUpLeftCell. The "gone" case is reported once the block closes. The statement builders are static members of the form, so the save rules are bound to the window class.

The weak spot is ordering. The duplicate count is taken outside the transaction and outside the month lock, so another workstation can insert the same position between the check and the insert. Beyond that, the sequence of lock, write and rollup is also needed by the main journal's delete and by the extra-work editor and register. Each keeps its own copy, and none of them can be tested without building a form.

I'll move the whole save into a domain function that takes the connection, the entry, today's date and the id, with 0 meaning a new entry. It returns Duplicate, Missing or Done. I intend the duplicate check to run inside the same transaction, after the month lock. Because the result is a plain value, the form shows its error only after the transaction has ended. No modal dialog sits open while rows and the month lock are held, which IsDuplicate, with its own message, couldn't promise once moved inside the transaction. I considered keeping the builders on the form and wrapping only the check in the transaction, but that leaves the rules tied to the UI and the other forms still duplicating them. The form's SmenaIU query is passed through an options field so the write still goes through the same statement object the form owns. That keeps whatever the form expects of it unchanged.

The edge cases should carry over unchanged. An edit whose row was deleted elsewhere must come back as Missing, with no write and no rollup. An entry moved to another worker, shift or day must recompute the cell it left as well as the one it reaches. When those cells sit in different months, both months get locked. An empty colour still maps to 0. Tag == 1 still means adding. The refresh of the journal and the timesheet queries after a successful save stays in the form.

Other things have to change with it. The form's header loses Entry and the three statement builders. The includes switch from journal/ShiftRollup.h and timesheets/Rollup.h to the domain header, and the savedCell helper goes. Any existing test of TForm11::insertStatement or its siblings has to follow the text to its new home. The main journal's delete, and the extra-work editor and register, move to matching domain stores in the same spirit, and their headers drop the old builders too.

Tests should pin down several things. A duplicate yields Duplicate and leaves the table and the shift rows untouched. A missing id yields Missing with nothing written. A plain add and an edit in place each roll up exactly one cell. A move between days or months recomputes both the old and the new cell. The generated insert and update texts match the previous ones, including the to_date formats and the zeroed trailing columns.